The VPARA block type is defined as a one-off constant next to the parameter page struct, under a function-block prefix. The operating interface and its tests use it too. It should live with the other block type codes under one shared name, so the value has a single home.

Today FB_TYPE_VPARA is a constexpr of 98 declared beside FbParamPage, with a comment saying it is the block type whose page data is a parameter page. buildParamPage checks both the layout's page.type and the page data's own type field against it before it fills in lines. OP_OpenListedBlock compares a page record's type to it to route a VPARA block to the menu page, and the list test pages block 150 with it. A block type code doesn't belong to the parameter page structure, and the FB_ prefix suggests it only matters to function blocks. I'm dropping that constant and using BLK_TYPE_VPARA. In this file that means including runtime/fb_types.h, which probably holds the block type codes. I still need to confirm the value there is 98. Otherwise stored page data no longer matches, and buildParamPage quietly returns early.

I'm renaming rather than leaving an alias. An alias would keep two names for one code and defeat the point. Every user has to switch at once: this builder, OP_OpenListedBlock, and the list test. I should search for any leftover FB_TYPE_VPARA. The behaviour must not change. The existing test that a listed VPARA block opens its page already covers the routing. A parameter page test should confirm that lines are still built when both type fields match and that nothing is built when either one differs.